In DetailsDialog::CellTextRect, the code that picks the font for measuring cell text is hard to read. It repeats the vulnerabilities-page index lookup twice and casts handles that are probably already HFONT. The selection should read clearly, with the same font choice as now.

Today the ternary chain decides the HFONT used for measurement. For kNameFont it uses fonts_[2] on the vulnerabilities page and fonts_[0] elsewhere. For kValueFont it uses fonts_[1]. Otherwise it falls back to ListFont(list.hwnd()). The name-font index expression appears twice: once in the truthiness test and once inside a static_cast<HFONT> of Get(). The value-font branch also carries a static_cast. That makes the line long, and the two copies can drift apart.

I'll bind the chosen name font once as a const reference, nameFont, to a win::Font. Then I'll test and call Get() on that reference. The casts can go if win::Font::Get() already returns HFONT. I still need to confirm that type, because otherwise this won't compile. A reference avoids copying a font wrapper, which probably owns the handle. Behavior must stay the same. An empty font still falls through to ListFont, and the index choice is unchanged. A test that measures a vulnerabilities-page name cell and a value cell should give the same rects as before.